Closing the graphics window, or the system asking the program to end, does not reliably end the show. Today it sends one quick Esc press and release, and a phase that only glances at the keyboard once per refresh can miss it. The image browser is one such phase. Key presses from the window can also slip past a loop the same way. Closing should end the show from any phase, however brief the close. Keys held at the time of closing should be released, so that nothing such as a Backspace freeze stays stuck.

At present a window close or SDL_QUIT calls PushEsc, which pushes the Esc make byte 1 and then the break byte 129 back to back. The program's loops poll the keyboard state at least once per refresh. Both bytes can reach the handler within a single refresh, so the release overwrites the press before anyone sees it. That is why a close can be ignored, for example in the image browser. Ordinary key presses share the weakness. I also don't track which keys the program believes are down, so a close can leave one of them held.

Sending Esc twice would not fix this, because both bytes can still land inside one refresh. I want two things instead. First, a pacing rule for every byte: after a press, the next byte waits until the second refresh after it, so that one whole refresh passes with the press in place. Second, a close state. Once the window is closed, Esc is held down, its make code repeating every other refresh, until the process exits. Phases that are still starting up then catch it too. The window side records which keys are held and releases them before it calls PushClose.

g_keyboard becomes atomic, because PopSystemKey reads it holding only the key lock. The audio declaration gains AudioTakeBack, which serves RewindMusic. Tests should check that a press and its release never reach the handler within one refresh, that Esc keeps repeating after a close, and that held keys are released first.